On the sprue bush (the injection plug) drawing, when the mouth is much smaller than the head, its diameter is dimensioned in the section at the seat's bottom. The seat radius's leader, continued past the arc, can cross that diameter's value there. The dimension should stand clear of the leader, and a release-sweep test should cover the case.

Today, when mouthOnView is false, dr2D_V1 places the mouth's diameter dimension with a fixed offset of 0.5 at -x71, so the line sits on the seat's bottom. The seat angle and its sine and cosine are only computed later, for ArcRadius. The leader continues past the arc toward the centre at that angle. It can pass the mouth's line lower than the value reaches, which is the mouth radius plus the diameter value's length plus 3 of paper. When it does, it runs through the text. I am moving the seat computation up and working out where the leader meets the mouth's line and the mouth's upper edge. If it hits the value while still crossing the upper edge more than 16.5 from the seat's bottom, I offset the line by 3/k so its value goes past the lower end, clear of the depth's extension line.

The guards on the signs of sc and ss keep the division safe, and the offset stays 0.5 otherwise. In ReleaseSweepBetween I am adding sprue_bush TPARadius at K 2.0 across factors from 0.204 to 0.51. That sweep should pin down that the ranges found are fit to release.